Choosing File → New in the main window does nothing useful today. It only says the feature is not available yet. Users need to start an empty design from it. They should be able to pick the width and height, the palette, the symbol set, and whether to work in knitting mode. The design should open unsaved under the name "New file.qmk", ready for drawing. If there are unsaved changes, the user should be asked about them first. Cancelling should leave the current design untouched.

At present MenuNewClick just calls notAvailableYet(). The other file commands already go through the m_dialogs interface, so window tests can script them. I'll follow the same pattern and add a new-design question to that interface. The real implementation runs the TFNewImage dialog, and ScriptedDialogs replays a queued answer. The main window fills the choice with the current defaults: defaultPalette, defaultCharacters, KnittingMode, and the names of the available palettes and symbol sets. First, stitch.Check must pass. That protects unsaved work, and a refusal returns early. So does a cancelled dialog. I build into a fresh design from prepareDesign() rather than changing the current one. That way, if DesignCreation::CreateNewTemplate fails, I can show its translated status text and leave the existing design exactly as it was.

Only after it succeeds do I set KnittingMode. Then I mark the design unsaved, clear m_openedFile, install it, and reset the mode to draw. The test should check several things: the chosen width is used, the quarter layer is twice the height, and the cross layer is blank white out to the far corner. The file should be unsaved and named "New file.qmk", and Colors should match the chosen palette. Knitting should change the cell height and disable quarter drawing. A second, cancelled New, which first asks because the design is unsaved, should keep the old size.